The message list ignores the zoom setting. Day labels, the "Jump to latest" pill, the empty-channel placeholder and their spacing are drawn at fixed sizes, and the pill grows only up to a cap. At high zoom the list looks out of proportion with the zoomed messages around it. When an empty channel's intro sentence is too wide for the column, it disappears instead of wrapping. Pictures also begin loading only once their row is painted, so a channel or thread opens with blank image boxes. Everything in the list should follow the zoom, and the first pictures should already be loading when a channel opens.

Right now every helper in the message list paints in fixed units. `draw_day_label` measures at 11.5 and uses fixed insets of 24 and 14. `draw_empty_channel` uses a 30-unit circle and 20- and 13-point text. `draw_jump_pill` scales its height and padding by `k = min(scale, 1.35)`, but its text size, radius, shadow, minimum width, margins and hit region stay fixed. The row layout's top lead is the constant `kListLead`, used both in `settle_scroll` and when the rows are placed. `list_wrap_width` also has no notion of scale. The message rows, thread panel and attachment cards are moving to full zoom, so this file would be the odd one out.

My approach is to give this file a local `pt(paint, size)` for font sizes and a `z = paint.scale` for geometry, then multiply every constant by them. That covers text sizes, insets, radii, the shadow blur and offset, the pill's minimum width of 152, and the ±22 hit band. I'm dropping the 1.35 clamp on the pill on purpose. The thread column is also dropping its `min(scale, 1.2)`, and a capped pill would look small next to fully zoomed rows. A shared `pt` in a header would be tidier, but the other files each define their own small copy, so I'll follow that pattern. The lead has to come from the layout, as `layout.lead()`, because it now depends on scale. It must be the same value in `settle_scroll` and in `draw_message_list`, or a jump to a message would centre it off by the difference. `list_wrap_width` needs the scale passed in, and the layout code has to be changed to match.

In the empty channel, the sentence is currently drawn only when its wrapped measure fits `room`, and otherwise nothing is drawn at all. I'll measure it on one line instead. If it fits, I centre it at `cx` as before. If not, I start at the left margin `area.x0 + 24 * z` and draw it with `draw_styled`, wrapping at `room`, which is the column width minus 48 times z. That keeps the block inside symmetric margins. Whether each wrapped line is actually centred depends on how `draw_styled` aligns text, so that needs a look before I trust the comment I'm writing.

For images, I'll add `prefetch_message_images`. It walks the messages from newest to oldest and calls `app.images().get(image_address(blob))` for image attachments whose source passes `image_source_allowed`, which is why the attachment card header gets included. It stops asking after eight requests, with one exception: it keeps scanning so the open thread's root is requested even when it is older than those eight. The root counts toward the total when it falls among the newest ones. It runs once per change to `messages_generation`, tracked by `prefetched_generation`, so calling it every frame stays cheap. Those two fields have to exist on `MessageListState`. Whoever swaps the message set must bump the generation. A caller in the frame or selection path also still needs to be wired up.

Some edge cases need care. With no messages, `draw_message_list` already returns early, before `layout.rows.front()` is touched. A non-image attachment and a disallowed source are both skipped without using up any of the eight requests. At zoom 1, every size works out to its old value. That includes the pill, because the old `k` was 1 at scale 1.

Tests should check four things. At zoom 1 the painted rectangles and hit regions match the current ones. At zoom 2 the pill, the day-label insets and the jump hit band double. A jump request centres the target using the same lead the rows are drawn with. Prefetch requests at most eight images plus the thread root, and makes no requests the second time when the generation has not changed.